Two unit test files each define their own TLS-over-socketpair helper, and the TLS test server builds its certificate a third way. The copies have drifted. One names the certificate "gw.test" and the other "gw". Only one caps the client at TLS 1.2, the daemon's newest version. Only one sets a receive timeout so that a stuck read fails the test. The helper in the exchange tests also assigns the client and server sockets the other way round. I want one shared helper with one set of behaviour, used by every test that needs a TLS connection in the test process.

The exchange tests define a `TlsPair` whose constructor does all the setup. It makes a P-256 key with `EVP_PKEY_Q_keygen` and a self-signed "gw.test" certificate. It puts the server SSL on `fds[0]` and the client on `fds[1]`, accepts on a thread, and sets `ok` from the result of `SSL_connect` alone. It sets no protocol cap and no receive timeout. The relay tests have their own `TlsPair`, with a different certificate name. That one caps the client at TLS 1.2, sets a 5-second `SO_RCVTIMEO` on both ends and checks both the accept and the connect. `TlsTestServer::make_identity` repeats the certificate code a third time. Nothing keeps these copies in sync, which lets them drift.

I'll move the shared parts into the TLS test server header, which already holds `TlsTestServer`. A free function will build the identity, and `make_identity` will call it. A `TlsSocketPair` struct will follow the relay version's behaviour: an `open()` that returns whether both sides of the handshake succeeded, client on `fds[0]` as the daemon's side, server on `fds[1]`, the TLS 1.2 cap and the receive timeouts. I prefer the explicit `open()` to doing the work in the constructor, because the caller can then `ASSERT_TRUE` on it directly. I'll also use `EVP_EC_gen`, the call the server already makes. Once `make_test_identity` fails, `open()` must not go on to build contexts with a null key. The destructor must also still be safe when `open()` stopped early, which the -1 defaults and null SSL pointers allow.

In this file the change goes beyond swapping the type. The roles of the two sockets are reversed, so the `O_NONBLOCK` flag that went on `fds[1]`, the client, now has to go on `fds[0]`. The rest of `RecordsOverTlsWithANonBlockingSocket` still needs a look wherever it reaches for `tls.client`, `tls.server` or a raw fd, to confirm it means the same end as before. The test also now runs under the TLS 1.2 cap. That is closer to what the daemon negotiates, but anything in it that depends on record layout needs checking against 1.2. The receive timeout does nothing to the non-blocking client fd. It only bounds blocking reads on the server side.

In the relay tests, `RelayTls` only needs its member type changed. The header include goes into both files. What the tests should pin down: both handshake sides report success, the non-blocking flag sits on the daemon's end, and the existing record-splitting and delay expectations still hold over the shared pair.